The labels read-back tests only cover the existing styles. Nothing yet proves that the shipping-label barcode styles (code128, gs1-128, itf14) come out correctly when run through `--labels` on a thermal roll layout. A scanner has to decode each one to the expected value, including the GS1 form without parentheses and the ITF-14 with its check digit filled in. Without that proof, a regression could ship unnoticed.

The existing `LabelsReadBack` tests drive the CLI end to end. They write a batch file into a `QTemporaryDir` and run `RunCli` with `--labels`, a layout and a dpi. Then `CheckSheets` decodes the resulting PDF with both zxing and zbar against a `TSheetCheck`. `RollAtThermalResolution` already does this on a roll. The shipping styles go through the same engine, so I reuse that harness rather than write a separate check. I use a small table of rows with the style, the input value, the expected zxing format and zbar type, and the decoded text. One loop runs them all. Each pass gets its own temp dir so the outputs cannot mix, and a `SCOPED_TRACE` on the style name so a failure points to the right row.

What the test must pin down is how input text relates to decoded text. For code128 the text round-trips unchanged, spaces included. For gs1-128 the input "(01)09501101530003" decodes as Code128 to "0109501101530003": the parentheses are display-only, and the FNC1 is probably not in the read text. For itf14 the 13-digit input "0950110153000" should decode as ITF / I2/5 to "09501101530003", which checks that the engine adds the check digit. I use roll-100x50 at 300 dpi, and I assert exit code 0 with stderr shown on failure.